Each subcommand of the vandrel-exp command-line tool walks its own argument list. Each one has its own checks for a missing value, an unknown flag and a stray operand, and their wording and behaviour differ. The options of a subcommand should be declared once and parsed in one place, so all subcommands handle and reject arguments the same way. The usage text and the accepted options should come from that same declaration.

Today generar takes the raw QStringList and loops over it. It handles -o by taking the next argument, or fails with "falta el nombre del archivo después de -o". It looks up "--X" through parameterFieldIndex, rejects anything else with refuseArgument, and fails with "falta el valor de …" when a value is missing. Only then does it call parseParameterValue. comprobar and grafico each repeat this loop in their own slightly different way. The command table is gaining per-command option specs. For generar, these are built from parameterFields() as "--name N" plus "-o ARCHIVO". So the parser probably owns unknown-flag rejection, missing values and operand counts, and generar can receive a ParsedArguments. I would rather iterate parameterFields() and ask args.has for each "--name" than keep the index lookup. The spec already guarantees that only those names reach the command.

What generar keeps is the numeric check. parseParameterValue still rejects a bad value with parameterValueError, which is now given the full "--name". -o comes from args.value("-o"). With no -o this is probably empty, and writeTableArgument treats that as standard output, as the empty default did before. Probably a repeated option no longer applies in command-line order. That needs a look in ParsedArguments. Tests should pin down several cases: an unknown flag is still refused, a missing value is reported by the parser, a non-numeric parameter value gives the same error, and the output with and without -o and with -o - is unchanged.